Quads whose corners lie far outside the target come out wrong, or make the software renderer allocate very large temporary surfaces. This happens with absurd sizes, such as a damaged font's scale. Clamping every corner to a huge fixed limit leaves triangles spanning millions of pixels. Even then, the visible part of such a quad should be drawn fully and with the right texels. Geometry reaching as far as the int32 extremes has to be handled too.

Today QueueQuad clamps every corner through ClampCoordinate to ±(1 << 20). That keeps floats exact. But SDL's software renderer sizes its temporary surfaces from a triangle's extent, so a quad spanning from -35000 to 5000, or from INT32_MIN to INT32_MAX, still asks for an enormous surface. The clamp also moves the corners without adjusting the texture coordinates, so whatever stays visible shows the wrong part of the image.

I'll cut against the actual target instead. The bounds are the target size plus a margin of 1024 pixels on each side, which is far enough out that nothing visible changes. I only take this path when the target width is positive and the quad's min or max falls outside those bounds. Otherwise the corners pass through unchanged as floats. For an axis-aligned rectangle, I move u0/u1/v0/v1 along each edge in proportion to the cut, computing in double so INT32 extremes don't overflow. The case where the two corners are equal returns the start coordinate. A non-rectangular shape just gets squeezed. That is acceptable for input that only absurd scales produce, and the renderer may pick neighbouring texels at such scales anyway. I set vertex colours after the position logic for both paths.

The test should draw three full-width strips against a 4×1 bitmap. One reaches far left, one far right, and one spans INT32_MIN to INT32_MAX. It should assert that each draw succeeds and that exactly 640×5 pixels are drawn, so rows 0–1, 10–11 and 20 are covered. It should also check that pixel (0,0) shows the fourth texel, which proves the texture followed the cut.